The same six-folder test tree (A Parent over Child, B Uncounted over Empty, C Counted later over Full, each with its mail count) is built line by line in both the folder view tests and the folder choice tests. It should be defined once and shared, so the two suites cannot drift apart.

Right now the folder view test IgnoringEmptyFoldersHidesAndSkipsThem and FolderChoiceTest::SetUp each call AddCounted six times, with the same names, kinds and counts. Each copy carries its own comment explaining the tree. If one copy changes, the other silently tests a different tree. This shared test header already holds AddCounted and MakeKindStore, so it is the natural place for the tree too. I'll add an inline function there that takes the store and adds the three top-level folders and their children. The counts stay as they are: 0 and 4, -1 and 0, -1 and 1. The picture of the tree moves into the comment above that function.

Making it a fixture base class would fit FolderChoiceTest but not the plain TEST in the folder view suite, so a free function is better. I'm not returning the folders, because neither caller uses them after building the tree. Both callers then shrink to one call each. The view test keeps a short note on which rows are visible and exported, since that belongs to the test and not to the tree. Each test's assertions stay as they are. The existing tests should keep passing unchanged, which shows the shared tree is the same as the old copies.